The scan of UI scripts for shown text misses some literals. A single-word string carrying a colour mark, such as a coloured label, is skipped unless a blank or a known assignment context marks it. Such strings are shown to players and need to be collected for localisation.

Right now ShownLiteral treats a script literal as shown in two cases. The first is when it contains a space. The second is when it is non-empty and the code before it on its line matches kShown: a text property, a Localize call, or a name/title/text/desc assignment. A word like "|#ff0000Warning" with no blank, passed to some other function or built up by concatenation, fails both tests and never reaches the output. The "|#" sequence is probably the colour escape used in displayed strings. Code literals such as keys, identifiers and paths have no reason to contain it, so its presence is a strong sign the string is meant for display.

I could widen kShown with more call contexts, but that chases call sites one by one. Checking the literal itself for "|#", the same way the blank is checked, catches every case at once. An empty literal cannot contain "|#", so the empty guard still only matters for the context branch. A test should confirm that a blank-free coloured literal in an unrelated call is now collected, and that plain identifiers in the same position still are not.